Before a series from the thumbnail list replaces a view's image, by a drop or a double-click, any cine loop running there has to end first. Today that stop is done by a separate per-view method and repeated across call sites. Stopping a loop before a load should follow one single path, with the grid handling its own panes.

Right now, when a series is dropped on a view or double-clicked in the list, CDragListCtrl checks m_bSeriesLayout. If the grid is not in series layout, it walks grid->GetPanes() and GetSingleView() and calls StopCineBeforeLoad on each one, then calls LoadSeriesIntoViews. Otherwise it calls StopCineBeforeLoad on the target view before LoadSeriesIntoView. StopCineBeforeLoad is declared on CVantrelView for thumbnail drops and double-clicks. It joins the loop thread and clears the cycling marks on the image and series, which StopCine probably does already. The paging code in Image_MultiView_Up_Down uses it too. I'm removing the declaration and switching every caller to StopCine, so one method ends a loop.

For the grid path I'm dropping the per-pane loop here. I'm relying on LoadSeriesIntoViews to stop every pane's loop, including the single view, before it loads. I still need to confirm it does that. A test should start a loop in a pane, drop a series on it in both layouts, and check that the thread is joined and no cycling mark stays on the old image or series.